Loading a trivia set's media folder takes a full file status for every entry, and follows every symlink to take another. Most of that work is wasted, since many files are never matched to a song. Listing should cost less per file. A matched song's media reference must still report the same record as one taken fresh from the file.

Today ListMedia calls fstatat on each entry to learn its type. For a symlink it also calls FileSaveInfo::IdentityOf on the resolved target. That identity travels in MediaItem::Identity to ReadSongs, which passes it to SmartFolderItemVLX::Create(path, identity), and that calls RefreshFrom at once. So the status cost is paid for every listed file, matched or not. readdir's d_type already tells a regular file from a link, so I can fall back to fstatat only when it is DT_UNKNOWN. The identity can then leave MediaItem entirely, and the include of FileSaveInfo.h along with it. Symlinks still get their isFile and isReadable checks through QFileInfo.

The reference gets a CreateForListedFile that only records LastFile and marks the file as not yet examined. Every value reader then calls Examine first: LocateRelativeData, LocateAbsolutePath, LocateURLPath, LocateShellPath, BackupFileName and LocateMacBookmarkData. KeepOwnValues needs it too, or it would find no mDerived and return, keeping empty values. GetXML takes status anyway. The readers are const, so Examine casts away const. Making the fields mutable is the other option, but it would spread through RefreshFrom. The cast is sound because references are only made by Create, never as const objects. RefreshFrom clears the flag, so a later refresh never triggers a second examination. The existing test still checks that LocateRelativeData on a matched reference equals FileSaveInfo::GetSaveInfo of its file, now through the deferred path.